Exporting every page of a fax file, whether to DCX or through the page loader used for TIFF and PDF export, reopens the OVF file for each page and locates that page from scratch. Long faxes therefore cost quadratic time. Visiting all pages should stay linear.

Today UnpackPageToRaster and UnpackPageToBitmap each open a fresh OvfReader on inFileName_ and then seek to the requested page. UnpackFileToDcx and LoadFaxPages call them once per page. A new reader knows nothing about earlier pages, so it probably walks the page headers from the start every time. That makes n pages cost on the order of n² header reads. The reader is already able to keep a page index once it is open, so the simplest fix is to let callers pass in a reader they already hold. I'll add an overload of UnpackPageToRaster that takes an OvfReader&, plus a private bitmapOf that works on an open reader. The old entry points become thin wrappers around them, and checkSettings still runs before pageImage.

For the loader, LoadFaxPages should open one reader and get the count from it, while keeping its current bounds check on the page argument. UnpackFileToDcx should open one reader too. The fuzzer should drive the shared-reader path too. A test should pin down that the reader finds pages in any order after indexing once. It should also check that pages already indexed are still found after an earlier header is damaged on disk, while a freshly opened reader rejects a page past the damaged header.